When a MIDI rescan reports an error, the list of seen MIDI inputs is never refreshed. It keeps showing whatever the previous scan found, including open or closed states that no longer match. Even when an error occurs, the input list should reflect what this scan found, and the error message should still be shown.

In takeMidi the finished job's closing ports are closed first, and its opened ports are moved into midi_. Then, if job->error is non-empty, the function sets midiMessage_ to the error and returns early. That early return skips rebuilding inputsSeen_ from job->present. The ports did change, though, so the displayed inputs and their open flags go stale. The error and the inventory are separate facts, and one shouldn't suppress the other.

I'll drop the early return so inputsSeen_ is always cleared and rebuilt from job->present, with each entry's open flag computed against midi_. Only the choice of message depends on the error: the error text if present, otherwise midiMissingText(job->plan.chosenMissing). I still need to check that a failing job fills job->present sensibly and doesn't leave it empty or partial. A test should run a job that has an error, some present names and some opened ports, then check that inputsSeen_ lists those names with the correct open flags and that midiMessage_ equals the error.